In the crop region dialog, the crop box sometimes lands in the wrong place after the video frame loads. A placement started by an earlier value change can overlap with one started after the frame grab. The box should always end up matching the newest values and frame size.

place_crop_rect returns early when region_video_field is empty. Otherwise it reads the region values, the zoom from region_zoom_factor and the frame size, then sets crop_box. Place tasks run on threads of their own. One triggered by a value change before the probe can still be running when the one queued after the grab starts. Because the two interleave, the older task's writes can land after the newer one's, and the box ends up reflecting stale inputs. The simplest fix is a function-local static mutex held for the whole body. That way each task reads and writes as one unit, and whichever runs last uses the newest state. Per-field atomics or a generation counter would be more machinery for a cheap function.

For tests, the preview's "frame shown" check has to wait until the probe, grab and place timers are all idle, since a grab starts the place timer as it ends. Tests should then assert the box geometry once that point is reached.